The entry-mode button on the Slegrp window opens a modal dialog for picking how edits are entered, but no test covers that path. We want a test that picks a mode in the real dialog and checks the result: the global entry mode and its label update, the right edits stay enabled, and the entry window hears about the change exactly once.

The existing tests drive entry modes through the check boxes such as CHK4 and read back activeEdits(). PSHERFMODUS, though, opens a modal dialog, and a test that calls it directly would block until something closes that dialog. I plan to queue a zero-delay QTimer::singleShot before the call. Once the dialog's event loop starts, the callback finds QApplication::activeModalWidget(), looks up the radio button RB1 and clicks it. Both lookups are guarded, so if the dialog is missing or the button has another name, the callback does nothing instead of crashing. It probably still hangs in that case, and whether a click on RB1 alone closes the dialog needs a look. If it doesn't, the callback also has to accept the dialog. The other timer-driven tests are also being tuned toward firing on the first event-loop pass or waiting longer, which fits this approach.

I start with GCERFASSMODUS set to "3" and two generated rows so there is something to disable. The test should then pin down several things. GCERFASSMODUS becomes "1" and TXT50 shows "1". activeEdits() is "1" and edit(2) is disabled. The entry fixture's modeUpdates count is exactly 1, which catches both a missing notification and a duplicate one.